Game objects such as the boss, enemy ships and the player ship reach the running game through a global `CurrentGame` pointer. Each of them quietly does nothing, or dereferences null, when no game exists. That hides dependencies, makes it impossible to run two games side by side, and makes the objects hard to build in isolation for tests. Every game object should be tied explicitly to the game that owns it, with no global lookup left.

At present the `TBaseBoss` constructor fetches `CurrentGame->Ship->X` for `TargetX`, guarded by null checks. `Explode` returns early if `CurrentGame` is null, and `Ram` calls the free function `RamPlayerShip`, which again goes through the global to reach the ship. That is why this file includes TMyShip.h. The cause of all this is the global singleton.

I will pass a `TGame&` into the constructor and store it as `Game`. The `TGunner` also needs the game now, so it gets the reference passed on. I could just pass the player ship pointer instead, but the boss also needs the game in `Explode` to spawn hits and score. The game reference also lets `TGame` own the player-facing operations: `PlayerX()` returns the ship's X pointer, or null when there is no ship, and `RamPlayer` replaces `RamPlayerShip` with the same intersect, damage and life-bar logic. With those in place the boss no longer needs TMyShip.h. Because a reference cannot be null, the early return in `Explode` goes away. `TargetX` can still be null if `TGame` has no ship yet, so `FollowTarget` probably needs a look to make sure it still handles that. Every place that constructs `TBaseBoss` has to pass the game. `TEnemyShip`, `TMyShip`, `TBonus`, `THit` and the rest change the same way. A test should build a boss against a local `TGame`, ram it into the player's bounds, and check that life drops by the game's `Energy` and that the player takes damage.